The test reference for IF mixing can come out a bit different from the engine even when the engine is right. The compiler may combine the reference's cosine and sine calls into one sincos call, which can round differently. The reference must match separate std::cos and std::sin results exactly, so the comparison holds on any build.

Right now referenceIf computes c and s by calling std::cos(t) and std::sin(t) back to back on the same t. With optimisation on, a compiler is free to fold that pair into a single sincos call. sincos is a different routine and is not guaranteed to give bit-identical results. The comment on the new pointers says the engine's results have to equal those of the two separate functions. So if the reference gets folded, the test's expected values can drift from the engine's by an ulp, and an exact comparison fails for no real reason.

Loosening the comparison would mask real engine differences, so I'd rather make the reference itself stable. I call cos and sin through volatile function pointers. The compiler then can't see which functions are being called and can't merge them. Everything else in the function stays as it is: the step formula, the real and shift forms, and the loop. The existing IF tests are what check this: they should pass exactly, in both shift and real modes, on optimised builds.